The label-text editor in the card window shows rich text with no sense of the label it will be printed on. It also has no magnification. The user cannot see where the label's edges fall. Centred or right-aligned paragraphs cannot be placed meaningfully, and small text is hard to work with. I want the editor to draw the label's edge as a thin outline over the text and to align paragraphs within that edge. Paragraph alignment for the selection should be readable and settable. There should also be a view-only zoom, driven by Ctrl+wheel and Ctrl+plus/minus and reflected in a status-bar box, that never touches the stored record.

Today TDBRichEdit is a QTextEdit bound to a data field. It can change character attributes of the selection, but it cannot read or set paragraph alignment. Lines are laid out against the viewport width, so "centre" and "right" mean the editor's current width, not the label's. Nothing scales the view. A caller such as the form, or a sheet-outline helper that probably supplies the label geometry, has nothing to hand the editor. I will add SelAlignment, which reports the first selected block as left, centre or right, and SetSelAlignment, which merges a block format across the selection. I will also add a label outline in logical pixels from the text origin. When the outline is set, the text width is fixed to the outline's right edge plus the document margins, and word wrap stays off, so alignment lands on the label the way printing lays it out. An empty outline keeps NoWrap and draws nothing.

For zoom I could scale the painter in paintEvent. That would leave hit-testing, caret placement and scrollbars working in unscaled coordinates. Instead I give the document layout a 1×1 QImage whose dots-per-metre match 96 dpi times the zoom percentage. Fonts are then measured at that resolution, and everything downstream stays consistent. At 100% I reset the paint device to null so the normal path is untouched. After a change I mark the contents dirty, recompute the text width with the zoom included, and emit ZoomChanged so the status-bar box can follow. ShownLabelOutline converts the outline to viewport pixels (scaled, offset by the margin, and presumably by the scroll position) for painting and for callers.

Zoom runs through fixed ZoomSteps, clamped 50–400. When the value sits between two steps, ZoomBy skips the nearer step in either direction, so a step down passes the lower one. A plain wheel still scrolls, and Ctrl+wheel is swallowed. A test should check that at 200% the block height roughly doubles and the shown outline size doubles. It should check that Ctrl+wheel down and Ctrl+minus step down, that out-of-range requests clamp at the ends, that the record stays in Browse state, and that returning to 100% restores the original height.